The EQ graph redraws its summed response curve on every tick by recomputing each enabled band's response at every curve point, even when a band's settings and the sample rate have not changed. This wastes CPU in the editor. Unchanged bands should cost almost nothing per tick, and the drawn curves must stay exactly the same.

Right now sumBands designs a static cascade for every enabled band on each call. Then, at each of the curve's points, it evaluates responseDb for that static cascade, and again for the live cascade when the live gain differs. Only dynamic bands actually move between ticks, but every band pays the full per-point cost. I will keep each band's static response in dB at every point, together with the BandValues and the rate it was computed for. I recompute it only when either of those changes. To compare the settings I give BandValues a defaulted operator==. The cache is a mutable member because sumBands is const. I store it as an optional per band so that a band that has never been computed counts as stale.

In the loop, a band with no stored pointer is skipped, which matches the old check for empty cascades. Live responses are still computed per point, but only for bands whose live gain differs. A test should check that changing a band's frequency, Q, gain or mode, or the rate, gives the same summed curve as computing from scratch. It should also check that switching a band off and back on works correctly.